When the settings file exists but its bytes are not valid UTF-8, it is read lossily and the next save silently replaces it with the mangled text, so whatever the user had there is gone. Only files that could not be opened at all are preserved today. A file that is not clean UTF-8 should be kept aside untouched before it is rewritten, with a log line that says why. Save failures should also give the system's real reason and never leave a half-written file in place. This should behave the same for every file the program rewrites.

Today the constructor of TMemIniFile sets FLoadFailed only when the file cannot be opened or readAll reports an error. SetText decodes the bytes with FromUtf8File and parses whatever comes out. If the bytes are not valid UTF-8, the decode probably substitutes characters and nothing records that. UpdateFile then keeps the file aside only when FLoadFailed is set. In every other case it writes Text() straight over the path through QSaveFile, and the original bytes of a mis-encoded file are lost.

The decoder can already tell me whether the decode was whole. So SetText passes a flag to FromUtf8File and returns it, and the constructor turns a false result into a "not UTF-8" fault. A single boolean no longer says enough, because the log line should say why the file was kept. I am replacing FLoadFailed with a TReadFault value: unreadable, not UTF-8, or, for the history loader, lines dropped. The keep-aside logic was already copied between UpdateFile and THistory::Save. I am moving it into one shared KeepAsideBeforeSave that renames the file, logs the reason, and clears the fault. If the rename throws, the fault stays, so the next save tries again. UpdateFile wraps that runtime_error in EIniFileError as it did before.

The write path is shared for the same reason. The ini file, the history and the thumbnails each open a QSaveFile and check the result in slightly different ways. The old check compares one write() result with the size and then commits. A short write reports no reason until the next write fails, and the commit can put a file in place even when its last buffered bytes found no room. SaveWholeFile loops until every byte is written, flushes before the commit, and returns a message instead of throwing. UpdateFile then throws EIniFileError with that message, and SaveThumbnailFile throws runtime_error. When the open fails, it asks the system why, because QSaveFile's own wording tells the user little. Text() builds its bytes through Utf8FileBytes. That function adds the BOM as before and also replaces NUL characters with the replacement character, probably so a NUL held in memory never lands in the written file. The includes for QFileInfo and QSaveFile go away here.

There are a few edge cases. If the file does not exist at save time, the fault is simply cleared and nothing is renamed. If ".unreadable" is taken, the name is numbered, and a dangling symlink counts as taken. SetText now returns bool, so any other callers that ignore the result need a look, though ignoring it is harmless.

Tests should cover these cases. An ini file with invalid UTF-8 bytes, once saved, leaves a ".unreadable" copy identical byte for byte to the original, a log line saying it is not UTF-8 text, and a new file that starts with the BOM. A second save renames nothing more. When the rename fails, UpdateFile throws and a later save retries. A value containing NUL is written with the replacement character. A valid file is never moved aside.